Page 5 of the wizard, the images page, is an empty placeholder with only a heading. Users need to pick up to three pictures for their generated page, give the first two a link address, and reset the selection. Without this, the wizard cannot put pictures on the page at all.

Today ImagesPage only passes "p5" to WizardPage and adds a heading. It has no controls, and it writes nothing into PageSettings. I am giving it three picture buttons plus a "Reiniciar Selección" button, and a group of three PictureSlot widgets created with the startup folder. That is why the constructor now takes startupFolder. Only one slot shows at a time, so openSlot hides every slot whose number does not match before it opens the chosen one. Reset clears all three slots. A small slot(number) accessor maps numbers 1 to 3 onto the array, so callers never deal with a zero-based index.

readInto copies each slot's chosen name, and the address for slots 1 and 2 only, because the third slot has no link. Whoever builds this page, probably TfrmWeb, has to pass the folder along. Tests and the screenshot tool should check that only the clicked slot is visible and that reset empties every slot. They should also check that PageSettings gets lblNombreImagen1 through 3 and txtImagen1 and txtImagen2.